The browser host places the picture in its canvas with the desktop SDL host's scaling code. To reach it, it names the SDL host's namespace and its options type. The placement of a frame in an output of another size should be shared by both hosts and belong to neither, so the web build no longer hangs on SDL host declarations.

Today, when WebHost::pollEvent turns a mouse point into a frame pixel, it calls sdl::frameRectangle with SdlHostOptions::Scale::aspect. It then calls sdl::outputToFrame, and its includes find "scaling.h" by a bare name. So the web host is tied to the SDL host's header just to say "keep the shape". The cause is that the scaling header includes host/sdl_host.h for the Scale enum and sits in host::sdl. I will give the Scale enum its own home in the scaling header under plain namespace host. SdlHostOptions then aliases it, so its existing users of SdlHostOptions::Scale keep compiling, and the dependency runs one way only.

In this file, the calls become frameRectangle(Scale::aspect, …) and outputToFrame, resolved in host, and the includes take the "host/" prefix. The bar handling stays as it is: a press off the picture is dropped, and a move or release there gets (-1, -1). Other includers of scaling.h and its unit test need the same renames. The test should still check each mode's rectangle and the point mapping.